The capture file layer cannot be trusted to fail cleanly. A full disk is reported as a generic failure (75) when callers need to tell it apart (61). A file size limit can kill the whole process through a signal when it should come back as a write error. Callers also cannot cut a file back, remove it, or make the creation or removal of a file durable in its folder. Tests have no way to make the disk fail on purpose: short writes, errors on write, sync or truncate. Without that, recovery paths stay untested.

Right now the class opens a file by path, reads and writes at explicit offsets, reports its size, syncs, and checks the read-only attribute. Errors map to VbError 53, 70 or 75, so ENOSPC ends up as 75. Callers that rewrite a header or roll back a partial append cannot do it: there is no truncate, no remove, and no fsync of the folder that holds the file, so a new or removed file may not survive a crash. I also want to expose the path, because error messages and the fault hook both need it. The file records `path_` internally, but the getter has to come from me.

I'm mapping ENOSPC (and probably EDQUOT) to 61. SIGXFSZ is the default-fatal signal when a write exceeds RLIMIT_FSIZE. Ignoring it makes write return EFBIG, which reports as an ordinary error. Installing the ignore belongs in the .cpp, probably once on the first open for writing, and the header comment states the policy.

For testing I prefer one static hook called before each mutating syscall over mocking the OS or using a real full filesystem. The hook gets the operation, path, offset and size. It returns a byte cap for a short write and an errno to fail with after those bytes land, which mimics a disk filling mid-write. The write loop must honour the cap and keep retrying short writes. Tests should pin down that ENOSPC raises 61 and that a capped write followed by an error leaves exactly those bytes on disk. They should also check that Truncate shrinks the file, that Remove_File on a missing file is silent, and that clearing the hook with an empty function restores normal behaviour.